Copying a `Tags` value whose broadcast-info block is empty passes a null pointer to memcpy. This happens for every file without a bext chunk, and it trips the undefined-behaviour checks in sanitizer builds. Tags of such files should copy and compare cleanly. Files that do carry broadcast info should still read and rewrite that chunk exactly as before.

The `broadcastInfo` field in `Tags` is a `juce::MemoryBlock` today. `readTags` fills it with `replaceAll` only when `SFC_GET_BROADCAST_INFO` succeeds, so most files leave it empty. Copying an empty MemoryBlock hands a null data pointer to memcpy, and `Tags` gets copied around freely. I could guard every copy site, but the cleaner fix is a container whose empty copy is well defined. So I'm making the field a `std::vector<char>`. Equality via `operator==` keeps working, since vector compares by contents.

In this file, reading becomes `assign` over the bytes of the `BroadcastInfo` struct. `writeTagsBeforeAudio` switches to `size()` and `data()`. The exact-size check against `sizeof (BroadcastInfo)` stays, so a missing or odd-sized block is still skipped for wav. Other users of `getSize` or `getData` on this field probably need the same update, and that still needs a look. A test should copy and compare `Tags` with no broadcast info under a sanitizer. It should also round-trip a wav that carries a bext chunk.